The solver test helpers define their own scratch-directory class and file-reading function. This duplicates scratch-directory handling that the shared test support code likely provides. The tests should use one common implementation so that temp-dir creation and cleanup behave the same in every test and stay in one place.

This test header now has its own ScratchDir. It builds a "tavrix-solvers-XXXXXX" pattern under the system temp directory, calls mkdtemp, and removes the tree with remove_all in the destructor, ignoring errors. It also has a readFile helper that reads a whole file in binary mode. Both are probably repeated in other test helpers. I want to pull in support/Session.h and make ScratchDir an alias for its TempDir. Keeping the name ScratchDir means existing uses in the solver tests keep compiling and read as before. I still need to check that TempDir offers path() and the same scoped cleanup. I'm also assuming a readFile equivalent comes from that header or close by, and I'll confirm that callers still resolve it.

Other test files, such as the MatrixView tests, now expect ui::UserScale to carry the picture's width and height. That is a separate toolkit change and needs nothing here. A test should check that each scratch directory is unique and is deleted when it goes out of scope.